A token refresh that fails for the wrong reason signs the user out. Today any 4xx answer to the refresh, and any 200 answer that lacks an access and refresh pair, ends the session and deletes the tokens. Examples are a 429, a 404 or 409, and a captive portal's or proxy's page. Only a clear refusal from the service should end the session. Other failures should keep the tokens so the next try can renew them.

Also, because the service rotates refresh tokens, a stop between the two token writes must not leave a pair that can no longer renew.

In RestSession::refreshToken, the HttpError branch now treats every status from 400 through 499 as RefreshOutcome::refused. A 200 without a string "access" and "refresh" also returns refused. Refused leads to sign-out, so a rate limit, a 409 or a portal's HTML page ends a session that is probably still good. I'll narrow refusal to 400, 401 and 403 in a small helper. The tests expect even a 403 with an HTML body to sign out, so the body isn't a useful signal. A 409 already has its own route through the not-registered hook, and that hook should now run without deleting the tokens. A 429, 404, 5xx or no answer falls to unavailable, like the existing std::exception path. A pairless 200 also becomes unavailable, since nothing in it says the session is over.

The writes need reordering too. The service rotates the refresh token, so the old one is probably dead once the answer arrives. If kAuthToken is written first and the process stops, the stored refresh token is stale and can never renew. Writing kRefreshToken first leaves, at worst, a stale access token next to a working refresh token.

In the test table, "refresh answer without refresh" and "refresh answered 409" now expect "kept" and no deletion, and the 409 case still expects the hook to run. A data-driven test should pin refusal across 400, 401, 403, 404, 409, 429, 500, 502 and 503, with detail, HTML and empty bodies.